Moving a tree list node with MoveTo can leave the list locked in an update forever if anything in the middle of the move raises an exception, such as a handler fired while rows are expanded. After that the list never repaints. The update lock has to be released however the move ends.

Right now TvxTreeListNode::MoveTo calls owner_->BeginUpdate() before it detaches the node. It then reattaches the node, expands the ancestors through SetExpanded and sets pendingVisibleNode_. The matching EndUpdate() is the last statement before the return. SetExpanded and the attach steps can probably run user handlers. If one of them raises, the exception skips EndUpdate and the owner's update count stays up. I am fixing the same pattern with TScopeExit in MakeNodeVisible, SetOptions and SetOptionsEx, so MoveTo should use it too for consistency.

I will copy owner_ into a local variable and capture that copy in the guard, not `this`. That way EndUpdate reaches the list the move began on, even if owner_ were to change along the way. The guard is only armed once BeginUpdate has run, so an early return before that point does not touch the count. A test should make an expand handler raise during MoveTo and then check that the list is no longer locked in an update.